The date source and format drop-downs do not expose their list of choices to assistive technology, so a screen reader walking the accessibility tree cannot reach the options or read the selected item. Each drop-down should present its choices as a list child.

The accessibility test builds a flattened description of each widget. For "dateSourcePicker" it currently expects only the ComboBox role, the name "Date source" and the value "Date Taken (EXIF)". For "dateFormatPicker" it expects the ComboBox role, "Format" and "2026-09-30". Nothing follows those, so the combo boxes are expected to have no accessible children. As a result, a tree walker sees the current value but not the list it comes from. A drop-down should expose exactly one child, its list of choices, and the selected item should be read from there. The fix belongs in the non-test code that builds the combos' accessible interface, and that still needs a look.

In the test I define the suffix once as a pipe, the List role and a colon, and append it to both combo expectations. That makes both pickers share the same contract and keeps the test from drifting between them. The child's name is empty in this encoding. I do not pin the list's items here, because the selection is probably checked by the walk script rather than by this test. The other rows, such as the padding radio grouping, keep their current expectations.